Several places decide which design folder holds a given path, and each does it a little differently: path cleaning, where the upward search stops, one spells out the extension by hand. Archive commands, history recording, renaming and edit permissions should all give the same answer for the same path.

Today ArchiveCommands::designOf walks up from selection.path with its own loop. It returns the first ancestor whose name passes ItemNames::isDesignName, but only if that ancestor is a folder. The same search exists privately in DesignOperations, publicly as ChangeRecorder::designHolding, and in EditPermission::designFolderOf, which hard-codes ".svxDesign". None of these loops quite match. Only the recorder's copy cleans the path first, so a path with ".." segments can probably resolve to a different design here than in history. Keeping the cleaned version as ItemNames::designHolding gives every caller one rule and one place to fix.

designOf keeps its early checks and still rejects a design-named entry that is not a directory. ChangeRecorder::designHolding goes away, so ChangeScope, CompareWindow, Rename and the recorder's own methods must call ItemNames directly. Its header declaration probably needs removing too. EditPermission must still start the search above the path, so a design folder does not count as its own design. Tests should cover a file deep inside a design, the design folder itself, a design-named plain file, a path containing "..", and a path with no design above it.